Tests cannot make a file write fail partway, for example on a disk that fills up midway. That leaves the new overload of WriteFileReplacing untested on that path: that it leaves the target untouched and removes its temporary file. The test fake file system needs a way to simulate such write failures.

FileSystem now has a virtual Write(fd, data) that writes all of the data and retries short writes. The new WriteFileReplacing overload that takes a FileSystem sends its data through fs.Write. FakeFileSystem already overrides Rename and Remove, with failRename and failRemove hooks that return an errno. It does not override Write, so every test write goes to the real call and always succeeds. To reach the write error branch I want the fake to fail in a realistic way. Failing before any byte is written would hide the question of whether a partly written temporary file gets cleaned up.

Instead of a callback like the others, I add two plain fields. writeLimit is the number of bytes that get through, and writeError is the errno to return; writeError 0 means the fake never fails. A write with no more than writeLimit bytes passes through unchanged. A larger one writes the first writeLimit bytes through the base Write and then returns writeError. If that first part fails itself, its own error comes back. The header needs string_view. A test should set, say, ENOSPC with a small limit and check three things: the call returns that error, the original target content survives, and no temporary file is left beside the target.